When a configuration is stored, an "ErrorPolicy stop-printer" line is dropped as if it only repeated the scheduler's default. On Debian's build the default is to retry the job, so dropping the line quietly changes how printers behave after an error. An explicit ErrorPolicy should survive storing, and a file without one should stay without one.

Today the store step treats "ErrorPolicy stop-printer" as redundant. The test row "ErrorPolicy stop-printer dropped" expects the line from the Arch-stripped corpus to be gone after storing, while "ErrorPolicy abort-job" is kept. That assumption only holds for upstream's scheduler. Debian's scheduler retries the job when the line is absent, and new printers take the server's ErrorPolicy, or the build's default if there is none. So pruning the line removes a real setting. The list of values treated as defaults probably still holds this entry, and it has to come out.

I could try to learn the running scheduler's build default and prune only when the values match. But the stored text cannot reliably tell which build reads it. Keeping any explicit ErrorPolicy is simpler and never wrong. The tests should pin two things. The stop-printer line is now kept. Input with no ErrorPolicy, such as "MaxJobs 1", must not gain a stop-printer line, so the fix does not swing into adding defaults. The row for the retry and kill delays keeps its current expectations.